The vectorised kernel sets hand the real FFT over in small per-step pieces: widening, the complex stages, the real stage, narrowing and split conversions. Each step makes its own full pass over the values. The FFT should be offered as whole forward and inverse real transforms in each set. That cuts the passes, and the AVX2 set can keep its vector form.

The kernel interface now has separate entries for the FFT steps. There are widen, narrowScaled, toSplit and fromSplit, plus complexStages and realStage. In the SSE2 file the two stage pointers are null constexpr, because two doubles per vector gain little over the scalar butterflies. The AVX2 side is being reworked so its last complex stage writes straight into the split float arrays through a store callback. That means the step-wise pointers no longer describe what a set provides. In this SSE2 file I replace the two null stage pointers with null forwardTransformKernel and inverseTransformKernel. Their signatures must match the new Kernels fields exactly (data, re, im, n, work array a, reversal, w), otherwise the aggregate table initialiser will not compile.

I keep them null rather than writing an SSE2 form. The reasoning in the comment still holds, only reworded to refer to the whole FFT. The shared kernel file also drops its widen and split loops, and its table shrinks to seven entries. FftEngine's scalar path probably needs a look so it falls back on a null pointer. Tests should check that SSE2 output matches the scalar FFT bit for bit, and that AVX2 output matches it too.